When a video changes frame size or pixel format partway through, or is drawn at a different target size, its colours can come out wrong. HD footage that should be decoded as BT.709 reverts to the scaler's BT.601 video-range default. This happens when the scaler is rebuilt for new dimensions but lands at the same address. Separately, the reported width and height jump to the new size while frames of the old size are still being shown. The matrix and range the stream names should hold for every frame whatever the size, and the reported size should match the frame on screen.

Today convert calls sws_getCachedContext with the frame's size and format and the target size. It clears the remembered matrix and range only when the returned pointer differs from m.scaler. It then reapplies the colourspace details only when the frame's colorspace or color_range differs from m.scalerMatrix and m.scalerRange. The pointer comparison assumes a rebuilt context always has a new address. sws_getCachedContext can free the old context and allocate the new one at the same address. It may also reinitialise in place, and I'd want to check which it does. Either way, a rebuild can go unnoticed. The fresh context carries the BT.601 default while the cached matrix and range still match the frame, so the 709 coefficients are never set again.

The fix is to stop using the context's identity as the signal. I'll record everything the context was built for, plus what the colour details depend on: source width, height and format, target width and height, colorspace and range. That is seven ints in a std::array, compared as a whole. Any change in the inputs that could trigger a rebuild then forces the details to be set again. The cost is a redundant sws_setColorspaceDetails call now and then, when the context was in fact reused, and that is cheap. I could try to detect a rebuild some other way, but nothing the API exposes tells me reliably. The zero-initialised array works as "never set", because a real frame never has zero width. The existing branch that leaves an unnamed matrix at the default stays as it is.

The other converter, which writes into pixel buffers, relies on the same scaler_ != configured_ pointer test. It needs the same treatment. Its colour comes from the reader's facts rather than the frame, so its key holds only the five size and format values.

width() and height() currently return the decoder's dimensions. After a mid-stream size change the decoder already reports the next size while frames of the old size are still draining. Callers presumably size the destination buffer from these. So I'll return the last decoded frame's size when it is positive, and fall back to the decoder's before any frame exists.

A test should play a stream whose resolution changes mid-way while carrying BT.709. Frames on both sides of the change should convert with the 709 matrix, which a known colour patch would show. It should also check that width() and height() match each frame's own size across the transition, and that converting the same frame to a new target size keeps the matrix.